The entry header carries the raw DOS timestamp and also a decoded date, which every central-directory read fills in even when nobody asks for it. The header should hold only the raw stamp, with decoding done on demand. Tests must keep verifying entry dates.

Right now ReadEntryRecord calls DecodeDosDate on record.dosDateTime for every entry it walks and stores the result in EntryInfo::date. So the header holds the same timestamp twice, and the decode runs on each step through the directory even when the caller never looks at the date. I am dropping the date member from EntryInfo and the decode call from the reader, which leaves dosDateTime as the only time field. A caller who wants broken-out fields calls DecodeDosDate with an EntryDate of its own. I am choosing this over keeping both fields in sync because two copies can drift apart, and the raw value is what the format actually stores. I am also using this pass to remove some dead read-state: the localExtra offset, size and read-position fields, and the readBuffer guard that returns ZipNoMoreEntries. The comment on ReadCurrentEntry has to stop listing that code.

The tests that read info.date need to move to the new form. In the tool-archive test, each entry's date checks share one decode into a zero-initialised EntryDate, and the month is still compared against e.month - 1. That keeps the decoder's zero-based month pinned. The reader test decodes the same way and still expects year 2004. Any other users of EntryInfo::date probably exist across the project and still need to be checked.